The GameSearch test file does not match the project's formatting conventions. Its own header is mixed in with the support includes instead of coming first. The NamesGameExecutable case table is packed several entries to a line. It should be formatted consistently so the formatter check stays clean and diffs stay readable.

Right now the test includes "tessaly/startup/GameSearch.h" after the support headers, in plain alphabetical order. The other files being reformatted put the header under test first, followed by a blank line, and then the remaining includes. That ordering is what the formatter's include grouping seems to expect, so I move the GameSearch header to the top on its own. The NamesGameExecutable case array currently packs two pairs per line. I put each case on its own line. The array ends with a trailing comma, which probably makes the formatter break it one entry per line instead of bin-packing it.

Nothing about behaviour changes. The cases, their expected booleans and the EXPECT_EQ loop all stay the same, so the test should pin down exactly what it did before. This is a whitespace and ordering change only. I will still run the formatter over the file to confirm it leaves it unchanged afterwards, and rebuild so the include reorder is checked against any header that might rely on include order.